Today no test covers cancelling a streamed card write while the helper is still checking the card, before it reports that it is ready. In that case the job must finish as a cancel that leaves the card untouched, with no ready() signal first. This needs to be pinned down.

The WriteJob stream tests already cover cancelling while a send waits and the helper dying mid-send. Nothing covers a cancel that arrives before the helper has reported READY, while it still checks the card. If that path went wrong, the user could see ready() after pressing cancel. They could also get a message saying the card was changed when nothing was written. I want a test that holds this down, and it may turn up a fix needed in WriteJob itself.

The fake helper, set through TOBRA_TEST_HELPER, starts with "sleep 300" and only then prints READY. A cancel sent 100 ms in via QTimer::singleShot therefore lands in the checking phase. After cancelling, the recorder must hold exactly one event: "finished 0 " followed by cancelUntouchedText, with no "ready" before it. cardTouched() must stay false. The script after the sleep would drain and report an error, which catches the job if the cancel fails to stop the helper and it keeps running.